The test harness that starts the app cannot speed up the device threads, because their checks and searches run on the steady clock. A test that replays a storm of plugs therefore takes far too long. Tests need to hand the app a faster clock so that such a storm reaches the connection monitor within seconds. They also need to end the program mid-test, the way its destructor does, and still check the window states seen so far.

Today the harness builds a VarnelAppEnvironment with a runtime folder, a fixed system language and no companion, then hands it to CVarnelApp. The environment is gaining a WaitClock pointer. The app passes it to QtUiSink and to AppCore, which gives it to the listener and the monitor, with the steady clock used when it is null. So the harness only needs a public deviceClock member, null by default, copied into the environment before the app is built. Existing tests keep the steady clock. The clock must outlive the core, so a test should own it for longer than the harness's app.

I also want a way to tear the program down without ending the test, so that threads are released and joined while m_states stays readable. Resetting m_app does exactly what the destructor would. A test should pin down three things: with a fast clock, a plug storm lands in the monitor quickly; after Destroy the threads are gone; and HasState still answers from the recorded states.